Saving large workbooks still costs more memory and time than it should. The range model has been made compact: ranges refer to their look by position in the workbook, keep short texts inline and keep only some corners in themselves. The sheet writer does not take advantage of this. For every range of every sheet it holds its own shared-string number and a clipped flag, and it looks up each cell's format through a pointer-keyed table. Saving should follow the compact model and keep only a little per-range bookkeeping. The bytes written must stay exactly the same as before.

Today `prepareRanges` fills `m_sst`, which holds one shared-string number per range per sheet, or `NoString`. `writeSst` and `writeRowBlocks` both read it back. The look uses are found through `LookIndex`, which keeps a last-answer cache, a short list of up to `kFew` entries, and then an `unordered_map` keyed by style pointer. `xfOf` goes through that for every range on every row it covers. `m_clipped` is one byte per range, reset in `writeSheet`. The active list in `writeRowBlocks` holds bare indices and calls `Rect()` and `xfOf` again on each row.

With the compact ranges, several of these steps get more expensive or no longer fit. `Rect()` is probably computed now, and for merged or far-out ranges it goes through the worksheet's map of wide corners. `Text()` needs a `ShortText` scratch when the text is held inline. A range also knows its `StyleIndex()`. So I can replace `LookIndex` with two plain vectors sized to `workbook.Styles().size()`, one for single cells and one for merged areas, filled with a "no use yet" marker. Both the lookup in `prepareRanges` and the one in `xfOf` then become direct indexing.

For shared strings I will not keep a table for every range. I only need each sheet's first string number, and a single static predicate that decides whether a range takes a string. That predicate must agree exactly across three places: the count in `prepareRanges`, the loop in `writeSst` (which walks ranges in creation order), and the row writer. Value cells go out by top row and then by left column, with creation index breaking ties. So when the sheet's ranges were created in reading order, a running counter gives each text cell its number. Otherwise I build a per-range table for the sheet being written only. The counter has to advance even when a value cell is clipped because an earlier range already took its column. The string is still written to the SST, so skipping it would shift every later index.

The validation part of the old `stringIndex` becomes a separate check. It still refuses formulas and texts over `MaxTextLength`, and it returns early for numbers. It no longer computes a string index.

`m_clipped` only matters for merged ranges in `writeMergedCells`. So I collect the indices of clipped merged ranges, then sort them and binary-search. A range may be pushed twice, and that is harmless. The clearing moves to the start of `writeRowBlocks`, before the early return for a sheet without bounds, so an empty sheet never inherits the previous sheet's list. `writeMergedCells` copies the rects instead of keeping pointers, because `Rect()` may no longer return a stable reference. The active list should cache index, xf and rect when a range joins, so the per-row filtering, sorting and blank runs do not touch the range again. The small fixed records from NUMBER, LABELSST and BLANK can be appended with a resize and memcpy. The `XlsChunkedList` type also gains the worksheet parameter in the signatures.

Tests should compare output for a sheet filled row by row and for one filled out of order, and both should read back with the right texts. One case should have overlapping ranges where a text cell is clipped, and the strings after it must stay aligned. Merged areas that give up cells must not be written as merged. The same look used both merged and unmerged should get its two XFs. Several sheets should check that each sheet's first string offset is right. An empty sheet should follow a sheet that has clipped ranges.